The groups data source in the model layer reaches into the views: it includes the outline view, casts to it to select, expand or send actions, and calls QApplication::beep itself. The model should stay free of widget code and only announce what it wants done, leaving the views to act on it.

Today PHGroupsDataSource takes the generic QObject it is handed and runs qobject_cast on it to get a PHOutlineView. It then calls sendAction, selectItem (from a queued lambda after a rename) and probably expandItem when a node collapses. Refused edits go through a local beep() helper that checks for a QApplication. All of this ties the model to views/PHOutlineView.h and QtWidgets. The view protocol headers also still sit under views/, although the model depends on them. I'll move PHViewProtocols and PHXDataSource to model/ and add four signals. Three of them carry the target view as a QObject: selectionRequested, expansionRequested and actionRequested. The fourth, beepRequested, carries nothing, and the users data source gets one too.

The outline view already knows its data source, so it connects to those signals in setDataSource. It drops earlier connections first and ignores any request whose view is not itself, because one source may serve several outlines. The table view does the same with the users source's beep. The queued selection still guards the view with a QPointer. Tests should check that a refused rename emits beepRequested and that a good rename queues selectionRequested for the right view.